The lab-database search in the search window has two problems. First, when a user types `%` or `_` into a search field (open type, out index, work area, work name, rig name), the characters act as wildcards instead of being matched literally. For example, searching "六_化" finds tests it shouldn't. Second, the search silently stops at its row limit, so a user can't tell whether the list holds every match or only part of them. Text should match exactly as typed. When the limit cuts the list short, the window should tell the user and suggest narrowing the search.

Right now the search wraps each filter text in `%…%` through `Like` and passes it to ILIKE unchanged. Any `%`, `_` or backslash the user types keeps its pattern meaning. The header comment even says so ("% and _ as wildcards"), and the test suite has a "wildcard" case expecting "六_化" to find B2. The results are returned as a plain `std::vector<SearchRow>` capped by `LIMIT $8` set to `f.Limit`. A full list and a truncated one look the same, so the window has nothing to report.

For the matching, I'll escape the text inside `Like` rather than change the SQL. ILIKE's default escape character is the backslash, so I double backslashes first, then prefix `%` and `_` with one. The order matters: escaping the wildcards before the backslashes would double the escapes I had just added. The surrounding `%` stays, so "anywhere, any case" still holds. The alternative is an `ESCAPE` clause or a different operator in each WHERE term. That touches every condition in the query string, while fixing the one helper covers all five text fields at once.

To detect a cut list, I'll ask for `f.Limit + 1` rows. If more than `Limit` come back, the list was cut, and I keep only the first `Limit` via `std::min`. That avoids a separate count query. The return type becomes a small struct holding the rows plus a `Cut` flag, for both the connection overload and the settings overload. The search window then needs to read `.Rows`, show them, and post a notice when `Cut` is true. I'll put the notice text in this module as `CutListNotice`, because the wording depends on the filter: the limit and whether the earliest or the newest tests were kept (`Base.Ascending`). Keeping it here lets a test check it without the window. The header comment on `LabSearchFilter` should change to say the texts are taken exactly as typed. The window code that calls the search needs to capture the filter so it can build the message.

Tests should change the old wildcard case so "六_化" finds nothing. They should also pin literal `%` and backslash matching if sample data allows. For the cut flag, the interesting bounds are exactly `Limit` matches (not cut) and `Limit + 1` (cut, with `Limit` rows returned in the requested order). Ascending and descending should both be checked against the notice wording. Existing callers that iterate the result should move to `.Rows`.